The choice the game is waiting on (kick or not, accept or decline a penalty, who takes the ball after a field goal, and so on) is kept with the screen's data, although it describes where the game stands rather than what is drawn. That split makes it easy for a game's open decision to be handled apart from the rest of that game's state. The pending choice should be part of the game state. The window tests for play buttons and hidden decisions should keep checking the same behaviour, read from that new home.

Today every reader of the open decision goes through `g.screen.PendingChoice`. In this test file that includes the `offenseReady` helper of `GameUnderWay`, which treats the offence as ready only when `fraOffense1` is usable, the first `cmdOPlay` button is enabled, and no choice is pending. Several tests also capture the choice before clicking around and compare it afterwards. The quarter, clock, possession and game-over state, by contrast, already sit in `g.state`. So a piece of game progress is stored next to presentation data.

The need comes from moving `PendingChoice` into the state struct. Once the field is gone from `screen`, every reference has to follow, or the tests will not build. The production code that reads or clears it has to switch as well. That includes `LeaveTestForm` deciding whether to call `OfferHiddenDecision`, `EndGameWithoutSaving` clearing it to None, `PressDone` choosing whether to re-apply the panel rule, and `PlayPanels::OfferIfHidden`. The other window and new-game tests that set or check the field need the same switch.

I could leave a forwarding accessor on `screen` so old call sites keep compiling. That would leave two apparent homes for one value and keep the confusion this is meant to end. A clean rename of the path, with the compiler finding every use, is simpler and leaves nothing stale. In the same pass, per-game defensive coverage moves from `team` to `side`, read through `defenseInGame()` in the panels, and injury counts move to `side` as well. Those are neighbouring moves of in-game data off the team record. This file only needs the `PendingChoice` path changed.

The meaning of the tests must not shift. In `KickOffersTheFieldGoalInRange`, choosing a run after the kick was offered must still leave no pending choice and put the offence panel back at column 30, row 10. In `NothingStartsBesideAnOpenDecision`, the test clicks every offence play button, the defence button, and the visitor and home buttons while the options frame is up. The stored choice and `QuarterSeconds` must both come out unchanged, and no rushing buttons may appear. The two `HiddenDecision` tests cover clicking the coin image and coming back from the lineup form. Both must show the options frame again without altering the choice, and the person answers it exactly once.

One edge worth watching is how the choice is read in the helper. It still goes through `g()` on each call, so the helper sees the live state rather than a copy. The captured `const PendingChoice choice` in the tests is a plain value, which is exactly what a before-and-after comparison wants.

What the tests should pin down stays as it is. An open decision blocks any play from starting, and withdrawing the kick clears the choice. A hidden decision is offered again, unchanged, whenever the window regains its place. Ending or replacing a game leaves nothing pending, which the tests for `EndGameWithoutSaving`, the automatic season run and `StartNewGame` check. If all of these pass after the move, the relocation has not changed behaviour.